A bitmap that is cut short, or whose "@2x" twin is cut short, currently decodes without error into a picture that goes black from the cut on. Such a file should read as no picture at every ratio. A cut twin should be passed over so the file itself shows. A twin should never show in place of a file that is missing or cut.

Today, at a ratio of kTwinFromScreenRatio or more, readPictureFile takes the file's size from QImageReader. It loads the twin whenever the twin exists, loads and is exactly twice that size, and otherwise it reads the file. A truncated BMP gets past every one of those checks, because the reader fills the missing rows rather than failing. Nothing checks that the file itself is there and whole before its twin is used. I can't rely on QImageReader's error for this, so I'll look at the BMP header myself. For a file starting "BM" I'll work out the end of the pixel data from the data offset. For uncompressed rows I'll use width, height and bit depth with rows padded to 32-bit words. For compressed data I'll use the header's own declared size. I'll treat the file as cut when it is shorter than that end.

I'll handle the OS/2 12-byte header separately. A header too short to tell, or a file that isn't a bitmap, goes on to the reader as before. Absurd widths, heights or depths count as cut. The twin path should go through the same whole-file reading. The header comment needs to say that a cut file gives a null image and a cut twin is passed over. Tests should truncate the file in its pixels, by one byte and in its header, and truncate the twin. They should check the result at ratios 1 and 2 and with the format detected from content. Whole bitmaps of every depth, with trailing bytes, should still read.